The test app's browser-process handler only ever answers on_context_initialized, so tests cannot see or steer what happens when an already-running app is relaunched. Tests need a way to hand the app a response for that relaunch callback, so that it can inspect the relaunch's command line and choose the answer. When no response is supplied, the handler should keep leaving that callback unset, as it does today.

Right now the TestHandler constructor takes only the on_context_initialized function and fills in just that slot of the C struct. TestApp's get_browser_process_handler builds a fresh TestHandler on every call from its stored callback. So the app has nothing a test can configure for on_already_running_app_relaunch. I'll give the handler an optional std::function taking the command line and returning an int, defaulted to empty. The slot gets filled only when that function is set, so a handler without one leaves the callback out and nothing changes for existing tests.

TestApp gets a public member of the same type, which get_browser_process_handler passes along. Tests set it before cef_initialize, just like the other app state. The C callback receives a counted reference to the command line. The test function should only borrow it, so the trampoline releases it after the call, and the header should document that the pointer is borrowed. The third argument, the current directory, is not needed for now. A test should pin down that the test function's return value is what the callback returns, and that the command line is released exactly once.